The lane-batched P-spline runner only uses the vectorised lane kernels for rules whose Whittaker lane form applies as is. For arPLS and airPLS it currently takes that same Whittaker form, yet their P-spline versions differ. airPLS also converges on a different measure than the relative change the runner computes. Batched P-spline arPLS and airPLS fits should get a correct lane form: arPLS keeping its sample-statistics setting, and airPLS judged by its own convergence measure. Fits should then match the per-spectrum results while still running through the fast interleaved path.

Right now the constructor checks at compile time whether `whittaker::lane_rule(rule)` exists for the rule type, and if so it stores that as `lane_rule_`. After each reweight, `measures_` is filled for every lane with `relative_change(diff_sq_[l], old_sq_[l])`. So any rule that has a Whittaker lane form is treated the same inside the P-spline runner, and nothing else distinguishes the methods. arPLS and airPLS both have such a form, but their P-spline variants differ from the Whittaker ones, so the lane path runs them with the wrong rule.

My plan is a small free function template, `spline_lane_rule`, that maps a rule type to its P-spline lane form. arPLS (`whittaker::ArPlsWeights`) maps to a `LaneRule` of kind `ArPls` and carries `sample_statistics` over from the rule. airPLS (`whittaker::AirPlsShare`) maps to kind `AirPlsShare`. Every other rule falls back to `whittaker::lane_rule` when that call compiles, and to `std::nullopt` when it doesn't, which keeps the one-lane-at-a-time fallback. I prefer this to adding P-spline branches to the Whittaker `lane_rule` overloads, because the P-spline meaning belongs to this runner and the Whittaker path should stay as it is.

airPLS needs more than a different kind value. Its convergence measure is the sum of negative residuals over a per-spectrum scale, not the relative change in weights. So for that kind, after `kernels_.rules.reweight`, I call `kernels_.rules.negative_sums` into a new per-lane `sums_` buffer. Each measure then becomes `sums_[l] / scale_[l]`. The scale is captured when a lane is loaded, from `running.scale`, guarded by a `requires` check in the same way `k` and `screen` already are. I still need to confirm that `negative_sums` exists on the rule kernels for both the SIMD and interleaved kernel sets, and that the `AirPlsShare` running state really exposes `scale`.

One edge case: a lane whose reweight produced NaN has to keep failing. The NaN check in the current code happens inside `relative_change`, or further along, and I won't rely on that for airPLS. So when `diff_sq_[l]` is NaN, I pass that NaN through as the measure rather than the ratio. The scale for unused or padding lanes is a concern too. If `scale_` stays zero-initialised, dividing gives inf or NaN for those lanes; that is probably harmless if their measures are ignored, but it needs a look. The new buffers `sums_` and `scale_` are sized to `width()` alongside the other per-lane vectors. `<type_traits>` is needed for `std::is_same_v`.

Tests should run batched P-spline arPLS, with and without sample statistics, and airPLS through the lane path, then compare baselines, iteration counts and convergence outcomes against the per-spectrum runner. Mixed batches where one lane fails should check that the failure stays confined to that lane. A batch whose size isn't a multiple of the lane width should check that padding lanes don't disturb convergence.